The /part refinement of append and insert currently counts against the wrong series. It should measure the portion taken from the value being inserted, not from the target. An integer part should take that many items from the value, and a position part should be a position within the value. A part of zero should add nothing. A part that is neither an integer nor a position in the value should raise invalid_part. Change should keep measuring its part on the series it modifies.

Right now append and insert probably resolve /part the same way change does, against the target series being modified. That is wrong for these two actions. For append and insert, /part limits how much of the value gets spliced in, so a position argument has to be a position in the value and a count has to be clamped to what the value has left from its index. I'll split the part handling. Append and insert measure their part on the value. Change keeps measuring on the target, where the part says how much of the existing content gets replaced. A single shared helper that always takes the target would keep this bug, so the helper should take the series to measure against as an argument.

Edge cases: a part of zero inserts nothing. A position in the value at index 2 over three items means a length of two. A non-series value with a part, such as an integer, can't be measured and should raise invalid_part. The test should append with an integer part, then with a position part, then with zero, and check the target's length each time. It should check the error case. Last, it should run change with part 3 on the four-item target and check that the length drops to two.